The CLI's date options (for example `--from` and `--to` on `history`) accept any well-formed ISO 8601 date, including ones far outside what a request can carry. A date such as the year 3000 or 1500 passes validation and then silently turns into some unrelated time point when converted, so the request asks about the wrong period with no warning. Dates outside the range a request can represent should be rejected at validation time. The error message should name that range, and it should be distinct from the message for text that is not a date at all.

Right now `parseIsoDate` builds a `Date` straight away. It casts `sys_days(date)` to `system_clock::duration`, adds the hours, minutes and seconds, then any fraction, then applies the offset. The comment I'm adding describes `Date` as counting nanoseconds in 64 bits, which covers only about 1677 to 2262. Any calendar date outside that range overflows during the cast or the additions. So `dateValidator` happily returns an empty string, and `addHistory` dereferences the result and sends a nonsense time point. Nothing ever checks the range.

A range check on the finished `Date` comes too late, because the overflow has already happened by then. Checked arithmetic at every step would be clumsy. The simpler route is to parse into a representation that cannot overflow for any date the parser accepts. I'll use `sys_seconds` for the whole seconds, plus a separate `double` for the fraction of the next second. Whole seconds probably have plenty of headroom for four-digit years. All the offset arithmetic then happens on `whole`, and the fraction just rides along. Converting to `Date` becomes its own step, `toDate`, which does the range check and returns nothing when the date is out of bounds.

The bounds come from `Date::min()` and `Date::max()` themselves, not from hand-typed numbers. `kEarliestDate` is the ceiling of the minimum in seconds, and `kLatestDate` is the floor of the maximum. The check accepts `whole >= kEarliestDate` and `whole < kLatestDate`. The upper bound is exclusive so that adding a fraction below one second to the last accepted whole second can never reach past `Date::max()`. That makes 23:47:15 the last whole second accepted in 2262. Most of a second of representable time beyond it (up to 23:47:16.854775807) gets refused, and that trade for simplicity is fine. The lower bound needs no such slack, because the fraction is never negative. The offset is applied before the check, so the range is judged on the UTC instant and not on the local wall-clock text.

The validator now has two failure messages. Unparseable text keeps the existing ISO 8601 example message. Parseable but out-of-range text gets `kDateRangeText`, which spells out the two boundary instants so the user knows what to type instead. The text in that constant has to match what the constants actually allow, so it names 2262-04-11T23:47:15Z as the last second, not :16.

In `addHistory`, both `from` and `to` now go through `toDate(*parseIsoDate(...))`. Dereferencing is justified because the validator has already rejected anything that would yield nothing. It's worth checking that every option using `dateValidator` also reads its value through `toDate`, and that nothing else still expects `parseIsoDate` to return a `Date`.

Tests should pin down the edges exactly. 1677-09-21T00:12:44Z is accepted and 00:12:43Z is refused with the range message. 2262-04-11T23:47:15.999Z is accepted and 23:47:16Z is refused. An offset that moves a local time across either boundary is judged by its UTC instant. Something like 9999-12-31 or 0001-01-01 should give the range message, while non-date text still gets the ISO 8601 message. A plain in-range date with a fraction should convert to the same time point as before.